Two things go wrong when a verified ffmpeg run ends. If ffmpeg is a batch-file wrapper, the log may hold no exit-code line, and the run is then treated as failed even when the wrapper exited cleanly. And when ffprobe finds streams that differ from what the command asked for, the notice shows a whole table, which makes the problem hard to spot. Wanted: such runs should count by the interpreter's own exit code, and the notice should name only the streams that differ, by their place in the file, with what was intended and what was found.

Today `finishVerifiedRun` takes its exit code only from `loggedExitCode(log)`. When that returns nothing, `!code` sends the run down the failure path. The partial file is deleted even if ffmpeg did its job. When the ffmpeg the user set up is a batch file, cmd's control passes to it, so the line that should record the exit code probably never runs. The code we need is still there, though: `end.exitCode` holds the interpreter's exit code where the system followed the run, and that code is the run's. So I make `code` mutable and use `end.exitCode` as a fallback, but only when the run was neither killed nor stopped. A killed process's code means nothing as an ffmpeg result. A stopped run must fail whatever its code is. The existing `stopped || end.killed` check already covers those cases, and the fallback has to respect them too. The header comment on `finishVerifiedRun` should say where the exit code now comes from.

For the differs case, `media::verifyTable` prints every row. A short list reads better in a message box. I walk `verified.rows` and, for each row that does not match, write its 1-based place in the file, its `intended` text and its `actual` text, each converted to GBK. If no row is flagged, for example when the file has no rows, I say there are no streams so the message is never empty.

The test expectation for the jpeg-as-subtitle case becomes the exact per-stream line, "第 4 条流：应为 subtitle (-metadata:s:s:0)，实为 (missing)". A further test should pin down the wrapper case: no logged code, with exit code 0, should give a kept output.